The soak run drives the device simulator with only one drifting version tag, so each device produces just two extra log lines a second on top of the churn. That is too light to stress the logging path the way real counter-like devices would. The soak should make all four reported versions (tags 2 to 5) change with every poll. The simulator must accept several drifting tags at once.

Right now the soak passes a single "--drift" with kDriftTag = 5 to zncpsim. The simulator keeps one profile_.driftTag, so only one version tag can grow per reply, and a second "--drift" would just overwrite the first. To drift tags 2 through 5 together, the profile needs a per-tag flag instead: profile_.drifting indexed by tag type. The option parser then sets drifting[value] = true after the existing range check against kFirstVersionTag and kLastVersionTag, and the reply loop increments values for every flagged tag. The usage text should say that "--drift" is repeatable. On the soak side I replace the constant with a kDriftTags array of "2" to "5" and append one "--drift" pair per entry. A single option taking a list would also work, but repeating a flag fits the parser's existing one-value-per-option style. I also update the comment: about five log lines a second per device rather than two.

The simulator test should check that two drifting tags (5 and 2) each grow by one per reply that contains them. Tag 4 should stay fixed. A reply without the tag should not advance its counter.